The real-display focus test is fragile and loosely written. It only passes when the focus trace happens to be the very last thing the launcher printed, so any other output arriving after it breaks the check. The suite also repeats itself: a second failing script lives inline in the failure-screen test, the real-display test builds its own environment by hand, and the countdown test hides a simple check inside a lambda. I want the focus steps checked reliably, each one showing the focus and a single ring on that same item, with the helpers shared and the tests simpler.

Today realDisplay starts Xvfb, builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb and LAUNCHER_UI_TRACE_FOCUS, and runs the launcher with merged channels. Its shows() check trims the collected output and asks whether it ends with a line like "focus: tile-board ring: tile-board". That works only if the focus line is the last thing written. With stdout and stderr merged, anything else the launcher or its child application writes afterwards probably lands after that line and makes the wait time out. The launched LongScript echoes "ready", for example, and warnings can come from Qt. The trace itself is also becoming more precise. It now counts only rings drawn at full strength and reports "-" as the focus while the window is inactive. It also fires on activeChanged, so more focus lines can be printed than before.

I'll have shows() take just the item name and build "focus: NAME ring: NAME\n" from it. I'll read only standard error, which is where qInfo goes, and look at the slice of the trace starting at its last "focus: ". The trailing newline pins the ring list to exactly that one owner, so "ring: tile-board,tile-demo" can't pass. Anchoring on the latest "focus: " rather than the end of the buffer lets unrelated log lines follow without hiding the real state. I considered keeping merged channels and filtering lines instead. Stderr alone is simpler, and it keeps application output out of the trace entirely.

For the environment, I'll qputenv DISPLAY and LAUNCHER_UI_TRACE_FOCUS in the test process itself, so both the launcher and xdotool inherit them. I'll pass "-platform xcb" on the command line rather than setting QT_QPA_PLATFORM, and I expect it to take precedence over any platform the test process already uses. That lets each xdotool press go through the existing runProgram helper, comparing its exit code to 0, instead of a hand-built QProcess with its own environment. One edge case is that these variables stay set for the rest of the test process. The test's own GUI platform is already chosen by then, but it's worth keeping in mind if a later test spawns the launcher. The two skip conditions fold into one QSKIP whose message names both the dependencies and the ctest entry.

The failure-screen test writes its own long sensor script so the log box scrolls far enough that no temporary folder of the test shows. I'll make the shared FailingScript do that job instead. It prints six "no answer at 0x.." lines and then "no sensor on the bus", seven lines in all, and still exits with 3. The comment will say why the length matters. Other tests that use FailingScript only rely on exit code 3 and on "no sensor on the bus" appearing, which probably still holds. I should check any test that counts its lines or expects "checking the sensor".

In the countdown-cancel test, the tilesTop lambda grabs the window and reads the grid's scene position. I'll simply grab the window before each of the two reads, and the check that the tiles don't move stays the same.

The test should pin down that after each key step the latest trace line names the expected item as focus and as the one and only ring owner, even when other output follows. It should also check that the failure screen's log still hides the test folders with the shared script.